The HTTP server test file does not match the project's formatting style. The one-line `sendAll` helper is longer than the style allows, and the access specifier in `HttpServerTest` sits flush left. It should be brought in line so formatter checks pass and later diffs stay clean.

The test file is probably drifting from the formatter configuration the rest of the code uses. `sendAll` puts its whole body, an `ASSERT_EQ` on `send`'s return against the string size, on the same line as its signature. That is longer than a typical column limit. The `protected:` label in `HttpServerTest` starts at column zero, but the style seems to want access specifiers indented by two spaces relative to the class. Those two points call for only whitespace edits, so I make only those whitespace changes.

Nothing changes in behaviour. `sendAll` still asserts that the full string is sent in one call. The fixture's `SetUp` still picks a free loopback port and initialises the server. I won't rename anything or restructure helpers like `readUntilClose`, because that belongs in a separate change. The check is simply that the suite compiles and passes unchanged, and that the formatter reports no further diffs on this file.